Every line read from a document part keeps its own copies of its tag name, attribute names and attribute values, even though the same few shapes repeat thousands of times. That costs memory and allocations for large documents. The line type is moving to a compact form: name, kind and attributes are read through accessors, and attribute values come back as string views into shared storage. The numbering-styles reader has to work with that form and still build exactly the same abstract levels and list levels from numbering XML.

Right now the numbering reader reaches straight into `line.attributes` and hands out `const std::string*` pointers into that vector. `first_number` checks that the first attribute has the expected name and a numeric value. `only_value` wants an empty element whose single attribute is `w:val`. `number_or_zero` looks up an attribute by name and feeds it to `std::stoll`. `get_auto_numbering_styles` then copies those values into `LevelBeingRead`, parses `w:start`, converts `w:numFmt` and `w:lvlText` with `common::to_u32`, and builds a prefix from `w:abstractNumId` to copy levels across into `levels_`. None of this compiles once `XmlLine` exposes `attributes()` as an accessor and `attribute()` returns `const std::string_view*`.

I'll keep the helpers as they are and only change their types. They return `const std::string_view*` into the line's attributes, so callers still get "null when absent" without any copying. The conversion back to owned strings goes only where ownership or a `std::string` API is really needed. `std::stoll` takes a string, so I wrap the view. The `LevelBeingRead` id is stored, so I construct a `std::string` there. `string_view + "-"` doesn't concatenate, so the prefix is built from `std::string(*abstract)`. I could switch the parsing to `std::from_chars` and avoid the temporary strings. But that would change the overflow behaviour, where `stoll` throws on out-of-range digits even after `is_number` passes, and that is a separate question. `common::to_u32` already takes views elsewhere, so those calls can stay.

The pointers now point at views into storage owned by the line collection rather than by each line. That is fine here because every pointer is used within the same loop iteration. Still, nothing may keep one past the `XmlLines` it came from. The assignments `abstract_id = *id` and the later uses of `list_id` with `key_of` rely on `std::string` accepting a view on assignment. That still needs a look, depending on how those variables are declared. Other readers of `attribute()` and `attributes` across the project change the same way, and the literal-line reader has to feed the new collection instead of building lines itself.

A test should parse a small numbering part and pin down the resulting levels: `w:ilvl` ids, `w:start` values, a non-numeric start being ignored, the `w:numFmt` and `w:lvlText` text, and the `w:firstLine`/`w:hanging` indents, including a missing one reading as zero. It should also check that a `w:num` pointing at an abstract id copies every level with the matching prefix and no others. For example, abstract "1" must not pick up levels of abstract "10".